The C++ sources are laid out inconsistently. Some long declarations, calls and initializer lists run past the column limit, and others are wrapped by hand in differing styles. The code should match the project's formatter configuration so that reviews show real changes rather than whitespace noise.

In this header the `drawComboBox` override of `LookAndFeelNoArrow` is wrapped by hand. The parameters fill the first line, and the rest continue on a second line aligned under the open parenthesis. Nearby code follows the same pattern of ad-hoc wrapping, or of single lines that run too long. Examples are `drawBar` in `LevelMeterView` and the gradient and transform calls in the drawing helpers. This is formatting only, so no behaviour changes. The declaration stays an override with the same parameter types and order, and `chevronRoom` and `positionComboBoxText` are untouched.

I will not hand-tune each site. I will apply the formatter's rules everywhere so the layout can be reproduced. When a declaration is too long, its parameters go either all together on a line after the open parenthesis or each on its own line. Calls may break after the open parenthesis. Anonymous namespace bodies are indented. Constructor initializers use leading commas. The other sources get the same pass in the same sweep. There is nothing to test beyond a clean build, and it probably helps to check that a second formatter run changes nothing.